Each command's parse step allocates its option record by hand and stores it on the command context, and each exec step casts it back and frees it. The all-cards health loop does the same for every card. This manual ownership is easy to get wrong. Record ownership should be handled one uniform way, so a record can't leak or be freed twice.

Right now HealthAll allocates a HealthOptions with AllocMem for each card and copies the shared options into it. It then builds a CommandContext, points context.params at the copy, and calls HealthCommandExec. That exec clears params and calls FreeMem itself. Other commands follow the same pattern: some parse functions store the record before the null check and some after. The ordering differs from command to command, and the free always happens by hand inside exec. I'm moving every caller to NewParams<T>(context), which allocates the record and attaches it to the context. Exec sides use TakeParams, which hands back an AppBuffer that releases the record when it goes out of scope, and they read it through As<T>().

In HealthAll the context now has to be declared before the allocation, because NewParams needs it. The out-of-memory path still returns 1. The comment should say that health takes the record rather than takes and frees it. Each card still gets its own copy of the options, so our local options stay untouched. The probe test's Finish helper should take the record and check that it is non-null. A test should show that exec releases each record once, including when options is null.